The statement code generator has no tests for two behaviours that are easy to break quietly. The first is a constant assertion built with run-time checks. A true constant should jump past the halt, a false one should fall into it, and each should give its own diagnostic on the assert line. The second is what happens to locals with a user-defined destructor when a nested block ends in "exit" or in "sleep". "exit" should destroy every live local first. "sleep" should destroy none, because the program resumes. I want both behaviours pinned by tests so a regression fails the suite.

The nearby tests already cover assert under run-time checks versus none, and a false constant "if" condition. No test covers an assert whose expression is a compile-time constant. With "-d1" the assert emits a comparison and a "halt 2". When the value is known, I expect the generator to decide the branch itself. For "assert 1" it should emit an unconditional "jump 0" that lands before the halt. For "assert 0" it should emit no jump at all, so execution reaches "halt 2". The two cases also differ in diagnostics: 206 on line 3 for the true one and 205 on line 3 for the false one. I check the exact number and line pairs with the existing numbers_and_lines helper, so a changed or extra diagnostic shows up.

For "exit" and "sleep" I use a small program. It defines "operator~" for the Res tag, so every Res local going out of scope gets a destructor call. Local "a" sits in main's body and "b" sits in an inner block. Putting the statement inside the inner block matters. It shows that "exit" unwinds all enclosing scopes, not just the innermost one, so I expect exactly two calls before "halt 1". "sleep" suspends the program rather than ending it. Destroying locals there would be wrong, so I expect zero calls before "halt c".

To count, I take the assembly text up to the first occurrence of the halt instruction and count "\tcall " substrings in it. This relies on no other calls coming earlier in main. The program has no natives and no function other than operator~, so that seems sound. If the halt were missing entirely, find would return npos and the substring would cover the whole text. The count would then still catch a wrong number, though less clearly. For that reason I assert that both compiles succeed first.

These are pure test additions with "-a" output inspection, the same approach the surrounding tests use. If either expectation fails against the current generator, that points to the generator code that still needs a look, not to the test.